The engine's stdout and stderr logs are appended to on every launch, and nothing ever trims them, so they can grow without limit. When a new engine starts and a log has reached 8 MiB, that log should be moved aside so a fresh one begins. Logs must stay owner-only, and a symbolic link in place of a log must be refused, not written through.

Right now open_engine_log calls sys::open_for_append on the path and hands the fd to the engine. There is no size check, so a long-lived install keeps adding to the same engine logs. I'll switch it to a rotating open, sys::open_log_for_append, with a threshold of 8 << 20. At or past that size, the file moves to "<name>.1" and replaces any older .1. Rotation only happens when an engine is opened, which suits the data: each launch writes one fresh stream. That opener takes a lock on the file. The engine and its workers hold the fd for their whole lifetime, though, so I release the lock at once with sys::unlock_file. Otherwise the lock would block the next launch.

The test should pin down several things. A stdout log of exactly 8 MiB gets rotated, and its .1 holds the old content. A stderr log one byte short stays in place and gets no .1. The new file's mode is 0600 masked by umask. A symlink at the log path gives the error "open engine stderr log: a symbolic link, not followed" and leaves the target untouched. The test helpers current_umask and file_mode probably need to move to a shared place so both test files can use them.